A data task whose delegate has not yet answered the response callback can fail with a timeout, even though the server is not the one that went quiet. When the body is larger than what is buffered while the decision is pending, the transfer stalls on the client's side. That stall should not count as server silence. The task should stay running for as long as the delegate takes, and once allowed it should deliver the full body without error.

The timeout interval on a request is meant to measure how long the server goes without sending anything. There is already a test that checks a response whose head arrives and then goes quiet times out with NSURLErrorTimedOut. But when the delegate holds the response disposition, we stop reading once a limited amount of body is buffered. The transfer pauses, nothing new arrives, and the idle clock probably keeps running, so a held task with a large body fails after the interval even though the server is willing to send. The fix I expect is to stop or suspend the inactivity timer while the transfer is paused for the delegate, and to restart it from zero when reading resumes. Simply raising the limit on what we buffer is not an option: some body will always exceed it. Whatever arms the timer on read activity still needs a look to find the right hook.

For the test I script a 3 MiB body on /large, set the timeout to 0.4, and hold the response. To let time pass without sleeping blindly, I run a second task on the same session against a TricklingServer that sends in 300 ms steps. That also shows the session keeps servicing other tasks. When it finishes, the held task must still be Running. I then allow it on the delegate queue and wait for a completion with a null error and a body of exactly 3u << 20 bytes. That last check also confirms nothing was lost around the pause.